Position facts that report a chip index, such as the topmost chip, the per-layer chip at facts 5 to 7, and the autotile setting index at fact 16, should come back in the same numbering scripts use for chips. Today each site returns the raw index on its own terms. The goal is that scripts see one consistent chip numbering from all of these facts, with an autotile's setting index exposed as such.

PositionFact hands back raw tile indices in several places. The topmost-layer fact falls back from layer 2 to 1 to 0 and returns that index. Facts 5 to 7 return index(fact - 5). The autotile block walks down to the topmost layer whose index passes IsAutotileIndex (1 to 31) and then asks gCurrentTileMapRenderer->GetTileInfo. Only fact 16 of that block is a chip/setting index. The others, like the frame count or pattern, are counts or patterns that must pass through unchanged. I want a single conversion point, ScriptChip, that all chip-valued facts go through. For UTF-8 data of version 230 and later, script numbering matches the setting index, so for now it returns the index unchanged. Adding the conversion in one place beats sprinkling it at each return, and it keeps the version question in one spot. Wrapping the whole GetTileInfo result would be wrong, so only fact 16 is routed through it.

The tests should set the data version to 320 and stack an autotile on layer 1 under an ordinary chip on layer 2. Fact 16 should give -1 with no renderer and the setting index with one. Facts 13 and 11 should still return the frame count and the pattern. A cell with no autotile should give -1. Afterwards the renderer pointer gets reset.